The HXQ3 driver (clsCmcHxq3Drv) holds a pointer to the whole port form, frmCom, so it can only send through that concrete form. That ties the driver to the form's serial setup and makes it hard to drive from a test or another port. The driver should work with any port that offers what it actually uses.

Today clsCmcHxq3Drv forward-declares frmCom and stores a frmCom* set through myObjCom. Of the form's many members, the driver probably needs only four: comSendEnable, OutBufferSize, OutBufferCount and Output. Which ones it calls still needs a check. Because the pointer is the full form, a test has to build a frmCom with its clock, device and timer just to watch bytes go out. I'll put a small abstract interface, IHxq3Port, next to the driver, covering exactly those calls. The driver's pointer and myObjCom will take that interface, and frmCom will derive from it.

A separate adapter class is another option, but the form already has these methods with matching signatures. Marking them override, along with the destructor, costs nothing. It also makes the compiler catch any drift between the interface and the form. Behaviour is unchanged, since comSendEnable still returns comOpen() and OutBufferSize still returns kOutBufferSize. The form's header needs to see the driver header, which it probably already includes, and that needs checking. Callers passing a frmCom* convert implicitly. A test should give the driver a fake port and confirm that Output receives the expected frames and that nothing is sent while comSendEnable is false.